The one-key clear model decides by hand whether an export is still the running job: it stores the job code and stop generation itself and compares both inline. That rule should live in one shared place, so this model cannot drift from elsewhere, with behaviour unchanged.

Today exportStarted stores the code in m_exportCode and snapshots StopToken::Generation() into m_exportGeneration. exportRunOf first rejects results whose generation differs from m_exportGeneration. It then calls a run Running only if the code matches and the global generation has not moved since the start, meaning no stop has happened. This start-and-check pair is a general "current job" idea, and hand-copies of it can easily differ on whether the generation is checked. I want to move both halves into a shared start/check pair and call that here, rather than keep the fields in this model.

The catch is that exportRunOf still compares result.generation against m_exportGeneration, and the Stopped branch still uses m_stoppedExportCode. So I need to confirm the shared start still records the generation into m_exportGeneration, or that field goes stale and every result reads as Other. The counter resets in exportStarted stay as they are. A test should cover three cases: a result from the live job is Running, a result after a stop with the stopped code is Stopped, and a result from an earlier generation is Other.